The catalogue status (open, saved, busy, current file, change count, kept name) lives in process-wide globals. Tests have to set and reset these by hand, and state from one test can leak into the next. This status should belong to each main window and be reached through that window, so every window instance starts clean.

Right now the saving child test sets the free globals CatalogueOpen and CatalogueSaved directly. It then asserts on the global CatalogueSaved after calling SaveItemClick or the autosave path. The catalogue fixture also has to clear TreeBuildRunning, CurrentFile and KeptCatalogueName in SetUp, and TreeBuildRunning again in TearDown. Otherwise state left over from one test shows up in the next. The cause is that this status is global and not tied to the TKelvarimondex32Main instance that uses it.

I am moving it onto the window and reaching it through main.state(). That has setters like setCatalogueOpen and setCatalogueSaved, and getters like CatalogueSaved(). A new window then starts with fresh values, and the manual resets in the fixture can go.

Not everything moves. Backup and AutoSave are still set the old way in this test. DatenbankPfad is still set in the catalogue fixture's SetUp. I am leaving them as they are for now. Every reader and writer of the moved fields in the main form and the save code has to switch to the window's state, or the test will check a different copy. The test should still pin down that saving, whether explicit or by autosave, leaves the window's CatalogueSaved true.